The display loop's per-plot state is a bare atomic integer, and its three meanings (close requested, redraw requested, drawn) live as loose integer constants. The compiler does not stop code from storing an arbitrary number there, or from mixing it up with the other integer fields of a plot record such as the window id or the requested view. The meaning of each value is also not documented in one place. I want the state to have its own type, so that only those three values can be stored and the roles are written down. Behaviour must stay exactly the same.

Today PlotRecord::state is a std::atomic<int> that starts at kStateDrawn. Three inline constexpr ints give the values: kStateCloseRequested is 0, kStateRedrawRequested is 1 and kStateDrawn is 2. The window handlers, the menu items, display_plot, close_and_wait, the registry and run_display_loop all read and write it. Several of them do so through compare_exchange_strong with a local int named expected. This is how on_resize and on_view_item move a drawn plot to redraw-requested without overwriting a close request. It is also how redraw moves redraw-requested to drawn only if no close was requested during the drawing.

The weakness is the type, not the logic. Any int converts silently into that atomic. The same record also holds window_id, displayed and requested_view as atomic ints, so a wrong value or a swapped field would compile without complaint. The constants also say nothing about who may set which value.

I am replacing the constants with an enum class holding the three states, and making the member std::atomic<PlotState>. I prefer a scoped enum to a plain enum, because a plain enum still converts implicitly to int and would give up most of the benefit. I also prefer it to a small wrapper class around the atomic, because the enum keeps every existing use readable. Loads, stores, == and != against an enumerator, and compare_exchange_strong all work on an atomic of an enum just as they do on an int. I keep the enumerators in the old order, close-requested, then redraw-requested, then drawn, so they hold the same underlying values. The comment in redraw that speaks of finding "the state at 1" therefore still describes the redraw-requested state. Next to the enum I will document what each state means, and that only the loop moves a plot to drawn.

The one mechanical trap is compare_exchange_strong. Its expected argument must be an lvalue of exactly the atomic's value type, so every local int expected becomes a PlotState. That applies in on_resize, on_view_item, redraw (where expected is reused for the second exchange), run_display_loop's new-window path and its view-change branch. The check after the first exchange in redraw tests expected against the redraw-requested value, to learn whether the swap to drawn succeeded. It keeps working, because a failed exchange writes the current state into expected just as before. The initial value of the member stays drawn.

Beyond this file, other code has to move too. The header defines the type. display_plot sets redraw-requested, and close_and_wait and the registry set close-requested. The test helper drawn compares the state with drawn. All of these switch to the enumerators, and once the old constants are gone the compiler will point at anything I miss. It is probably worth checking whether the atomic of the enum is lock-free, as the int was. An enum whose underlying type is int should be.

Nothing observable should change, so the existing display tests are the main guard. They should still see a displayed window reach drawn, and see close requests from the window, the menu item and the end of all displays close the loop. A resize during drawing should still lead to another draw. A compile-time check that the state member cannot be assigned a plain int would pin down the purpose of the change, if the test setup allows one.